The Windows error-message helper in this file is wrapped differently from how the project's formatter lays out long calls. Running the formatter rewraps it, which adds noise to unrelated changes. It should match the formatter's layout, with no change in behaviour.

`LastSystemError` calls `FormatMessageA` with the three `FORMAT_MESSAGE_*` flags on the first line and `nullptr` starting the continuation line. The formatter probably wants as many arguments as fit on the first line, so `nullptr` moves up after the flags and the rest of the arguments wrap underneath. I only rewrap the call. The flags, the argument order, the cast of `&text`, the `LocalFree` and the trailing-whitespace trimming all stay exactly as they are. Hand-tuning the wrap another way or switching formatting off around the call would only bring the same churn back on the next run.

A sibling call in `SystemReason` elsewhere is being rewrapped in the same pass alongside real changes, so both helpers end up consistently formatted. This code sits in the Windows-only branch that uses `HMODULE`. There is nothing new to test. The check that matters is that the formatter leaves the file untouched and the Windows build still compiles.